Three small annoyances in the Qt port of the Vorsin tool need fixing.

First, pressing the window's close box while a device operation runs does nothing, and the request is simply lost. The user then has to press it again once the device is done. Instead, the exit question should be asked by itself when the operation ends.

Second, a message box with no caption shows the executable's name as its title, not the tool's name. Qt's own buttons also show in English on non-Russian systems, although the tool speaks Russian throughout.

Third, the Open and Save dialogs should start in the Settings folder even when that folder does not exist yet.

Today `closeEvent` ignores the event whenever `operationRunning()` is true. Nothing remembers that the close was asked for, so `endOperation` only re-enables the page control and the menu bar. To fix this, I set a flag in `closeEvent`. When the last nested operation ends, `endOperation` clears the flag and queues `askExit`. I queue the call rather than calling it directly because `endOperation` runs inside the operation's own handler. Asking the exit question from there would open a modal box in the middle of that handler's stack.

Several cases need care. Nested operations only trigger the question when the count reaches zero, because of the early return. A close pressed during a later operation sets the flag again. If the user answers Cancel, the window stays open. The frame test should pin this down. During an operation, close returns false and no question appears yet. After `endOperation` and a `processEvents`, exactly one "Закрыть приложение ?" is shown, and with Cancel the `closed` count stays 0. A second round answered Ok then closes the window. The programming test needs the same treatment for the device-busy path.

When a caption is empty, the messenger should title the box "Ворсин" instead of leaving the caption blank, which makes Qt fall back to the executable's name. For Qt's own texts, the application should load a Russian `qt` catalogue. It tries Qt's translations path first, then a "translations" folder beside the program. The test checks the title of a caption-less `Note`. It skips the translation check when `qtbase_ru.qm` is missing, and otherwise expects "Cancel" to translate to "Отмена".

`openProject` and `saveProjectAs` both compute the settings directory inline. I move that into one helper that also runs `QDir().mkpath`, so the folder exists before the file dialog opens. The test removes Settings, triggers the N4 menu item with the dialog cancelled, and then checks that the folder is a directory.